Running `library` with `--json` currently copies the whole catalogue into memory, then builds one value tree of it, and only then writes any output. Opening the library for any library action also loads more than listing, verifying or removing needs. With a large library this wastes time and memory. The JSON listing should be written straight from the catalogue as it stands, and it must stay byte-for-byte identical to today's output: `null` when there are no objects, and otherwise every record, indented as before. The library actions should open only what they use.

Today `listObjects` in JSON mode calls `lib.List()` to get a full vector of `storage::Object`. It wraps that vector with `listOrNull` inside a `Json::Object` and hands the tree to `writeJSON`. So the catalogue exists twice before a single byte is written. The text path already avoids this by writing a line per object inside `ForEachObject`. `commandLibrary` also opens the library through `openLibrary` without saying which records it needs, so it probably pays for heads, locations and identities that list, verify and remove never touch.

I'll add a JSON path that also walks `ForEachObject`. For each record I serialise it alone with `ToJson` and `WriteJson` in the indented style. I then re-indent it two levels by following every newline with four spaces. That is correct because JSON text never holds a raw line break inside a string, so every newline belongs to the layout. The opening and separators are written by hand: the first record opens the wrapper and array, later ones get a comma, and the close is `]` and `}`. The hard part is the empty case. The old `listOrNull` produced `"objects": null`, not an empty array, so when no record was seen I write exactly that instead. Streaming the fragments keeps the output faithful to the writer without building a tree. Building the tree incrementally would keep the memory cost. For the open, I pass `storage::Records::kCatalogue`, in line with how doctor and the browser now open only what they need.

The test should compare the CLI's output against what the JSON writer produces for the whole value built from `List()`. It should check this at zero, one and two objects, so the null case, a single record and the comma separator are all pinned down, along with the trailing newline.